Code that debounces under the manual test scheduler gets slow. Each change cancels the pending work and schedules new work, so cancelled closures build up until the next advance frees them all at once. That burst leaves the allocator slow for whatever runs next. Cancelled work should be released as it goes, not hoarded.

Today ManualScheduler::after always adds the new work to due_, which is ordered by (elapsed() + delay, sequence_). Cancelling an Item does not remove its entry. It stays, with its closure, until a later advance gets rid of it. A debounce cancels its previous work on every change and schedules a fresh one. After a hundred thousand changes, due_ holds that many dead closures, and they are all destroyed together in one advance. I want them dropped as they die. Cancellation itself probably cannot reach into the map, because the Item handle likely has no path back to the scheduler. That still needs a check.

So after will trim first. While the entry at the end of due_ is cancelled, it erases it. With a debounce, the work it just cancelled is the newest and latest-due entry, so it is normally the last one. Scanning the whole map on every call would cost linear time per schedule, while trimming from the end stays cheap.

Cancelled entries that are not at the end are left for advance, as they are now. The trimming loop handles an empty map. It stops at the first live entry, so live work is never touched.

A test should run many cancel-and-reschedule cycles and check that the pending count stays bounded. It should also check that the surviving work still runs at its due time and that cancelled work never runs.